A concatenation of numbers such as I || 2 is a number only in the result column. Everywhere else it behaves as a text, so I || 2 < 100 fails for I = 3 and (I || 2) + 1 gives '321'. The concatenation should be the same typed value in WHERE, arithmetic and every other place it appears, and it should stay correct when the node is bound again.

Today Concat only joins the operand texts. The number type comes from GetDataType, which only the result column reads, so comparisons and arithmetic see a string. To fix this, the string-function node has to decide once, from the statement and never from a row, whether the concatenation is a text or a typed value. When it is typed, it casts each operand to the common type and casts the joined text back to that type. That decision is cached, so it has to be reset whenever the node is rebound or a parameter's constant changes type.

Arithmetic and CASE each override AssignAO and AssignCursor only to clear their caches, and both already do the same clearing in ParameterChanged. Rather than adding a third pair of overrides, I'll have the base AssignAO and AssignCursor call ParameterChanged before recursing into the children. Then the arithmetic overrides here, and the CASE ones, can go. The wrapping logic that GetDataSize already uses goes into a shared helper, so that a CAST inside a text keeps its own type. Tests should cover I || 2 in WHERE, in arithmetic and in ORDER BY. They should also cover a text operand that keeps the result a text, and a re-prepare that changes a parameter's type.